When SQLite reads a table's columns, quoted columns whose names differ only in letter case, such as "B" and "b", get merged: one column's type, not-null mark and default is reported for both. Each column should keep its own description when read back, so the table DDL that is generated again stays correct.

In TSQLiteDBDictionary::GetFields I copy each column's type, not-null mark and default from the primary lookup into info by calling Value(name). The name-value lists fall back to a case-insensitive search. For "b", that search can land on the entry for "B", so "b" inherits the default of 5. The list code now has ExactValue, and SetValue on an exact list no longer writes over a name that differs only in case. Reading with ExactValue keeps every column apart. I don't make Value itself exact, because other callers, such as index column names typed in another case, probably still need the lenient match.

The DB2 dictionary has the same copy loop and needs the same fix. A test should create "B" and "b" with different types, defaults and nullability, then check that each one reads back its own values.